The profiles manager tests handle the per-process file size limit inline: they ignore the signal raised past the limit, save the limit, lower it, run the save and restore it by hand. Nothing puts the signal back afterwards, and every test needing this must copy the same fragile bookkeeping. This should become a reusable, scope-bound limit that restores itself. The word-wise CRC-32 used for profiles also has no direct test. It needs checks against known values and for how it handles empty input, inputs shorter than a word and trailing bytes.

Today the save-failure test, on Unix, sets SIGXFSZ to ignored so a write past the limit fails instead of killing the process. It reads RLIMIT_FSIZE, then sets a limit. When the row's sizeLimit is zero it sets the current soft limit again, which changes nothing. It calls run and only then restores the saved limit. The result is stored in a local before the restore, so a failed comparison does not leave the limit lowered. But the signal disposition is never put back, and the pattern is long enough that nobody wants to repeat it. I want a small RAII object in the shared test support directory that lowers the soft limit in its constructor and restores it, along with the signal handling, in its destructor. I'll hold it in a unique_ptr that stays null when sizeLimit is zero. That matches the old no-op branch without a fake limit, and it lets the comparison call run directly.

I prefer a scoped object to wrapping the calls in a helper function. The limit has to cover only the call under test, and the destructor then runs on every exit from the test function, including the early return QCOMPARE makes on failure. The limit need not be gone before readFile and the later checks run. Those only read, so keeping the object alive to the end of the function is acceptable. Other tests that need the same limit can probably use it too.

While I'm in this file I'll add a data-driven test for crc32Words. The rows are: a four-byte word, four zero bytes, and four words, each checked against CRC-32/MPEG-2 computed independently over each little-endian word's bytes taken most significant first. Empty input and three bytes must both give 0xFFFFFFFF, the untouched initial value. Seven bytes must equal the four-byte result, which pins down that trailing bytes short of a word are ignored.